The column enums in the contract and cost-centre UI code still use German identifiers such as ColDatum and ColSumme, while the rest of the C++ code is written in English. This mix makes the widgets harder to read and search, and it is inconsistent with neighbouring panels. The cost-centre payments panel's column names should be in English and say what each column holds. User-visible behaviour must not change: the German header captions, footers, object names, alignment and column widths stay exactly as they are.

In CostCentrePaymentsPanel, an anonymous-namespace enum PaymentColumn holds ColDatum and ColSumme. These index the two columns of the ContractGrid, whose captions are "Zahlungsdatum" and "Summe". The enum is used when setting header text and right alignment in the constructor, when clearing the footers in showCostCentre if there is no cost centre or no book, and when writing the row count and currency total into the footers in showPayments. Nothing outside the file can refer to it. Its identifiers are German like those in the other column enums, so the need is naming consistency, not a bug.

I rename the enumerators to ColDate and ColAmount and leave their order alone, so the values stay 0 and 1 and still match the column order passed to ContractGrid. I keep the displayed strings and the object name "GridZahlungen" in German. Those are user-facing or probably used for lookup, and translating them would change behaviour. The same sweep renames the column enums in CompaniesTab, WatchedCostCentresView and RegisterEntriesModel. In those files I pick names from what each column means, not a literal translation. For example, ColSumme becomes ColNextAmount in the register model because that column shows nextAmount. Here ColAmount fits, since the footer shows p.total.

The only risk is a leftover use of an old name, and the build will flag it. Anything that reads the enum values is unaffected because the order is unchanged. For a test, I want to pin down that the payments grid still right-aligns the second column. The footers should still read the row count and the currency total after showPayments, and both should be empty after showCostCentre with no cost centre. I should also confirm the header texts still come from CostCentres::Payments::countHeader and CostCentres::Payments::totalHeader.